Factoring a polynomial in several symbols can hang the session. Today the only factor guard is a single degree limit, so a dense polynomial such as (x+y+z+w)^7+1, with about 121 terms, gets through and then runs for minutes, while much sparser inputs of higher degree finish quickly. Factor should refuse such inputs up front with a clear message that gives the degree, the symbol count and the estimated term count. The size checks for powers, expansion and factor should also use the limits configured for each job, not fixed engine-wide constants.

Today `checkExpansion` walks the expression graph after its children, visiting each shared part once. It estimates the expanded size as terms, coefficient digits and degree, and collects the distinct non-constant atoms. It then compares the result against `GinacEngineC::kMaxExpandTerms`, `kMaxExpandDigits` and, for factor, `kMaxFactorDegree`. `checkPower` likewise tests against `GinacEngineC::kMaxIntegerDigits`. So every job gets the same compiled-in limits, even though a `GinacLimitsS` with per-operation fields already exists. The factor guard only looks at degree, and that is the real gap. Multivariate factorisation depends far more on density than on degree: (x+y+z+w)^6+1 (85 terms) takes 0.1 s and (x+y+z+w)^7+1 (121 terms) takes minutes, while x^20-y^20 takes 0.5 s.

I'll pass `const GinacLimitsS&` into `checkPower` and `checkExpansion` and read `integer_digits`, `expand_terms`, `expand_digits` and `factor_degree` from it. The messages keep their wording but quote the configured numbers. The factor decision moves into its own function that takes the degree, the number of atoms and the term estimate. The univariate rule stays as it is: degree above `factor_degree` is refused. With fewer than two symbols that is the whole check. In several symbols I add a degree cap from `factor_multivariate_degree`, which I'm raising from 12 to 20 because sparse bivariate inputs up to degree 20 are cheap. I also add a term cap from a new limit defaulting to 100. Up to degree 5 the cap is ten times larger, because low-degree dense inputs stay fast: 792 terms in 7 symbols at degree 5 take 0.5 s, and 3003 in 10 symbols take 2.4 s. Under these rules 85 terms at degree 6 pass and 121 are refused.

The term count I pass in is the same `terms` used for the expansion check, which is `total.terms + inner_terms`. It is an upper bound, since it is already clipped by C(d+v, v), so a sparse polynomial is not charged more than a dense one of the same degree and symbol count. "Symbols" here means the size of `atoms`. That set includes function applications such as sin(x), because anything that is not a number, constant, sum, product or integer power counts as an atom. That seems the right measure of how many variables factor will see.

I also want to pull the traversal out of `checkExpansion`. Its core is an explicit stack of frames, an address-keyed map of sizes, and a vector that keeps every visited part alive so that freed addresses cannot be reused. That is generic, and other checks need the same walk. A `GinacWalkerTC<Size>` will take a predicate for whether to descend (numerics are leaves) and a combine callback that receives the child sizes as a pointer and a count. The size arithmetic moves into a small `Expansion` struct that owns `atoms` and the inner totals. Because children now arrive as `Size` values rather than expressions, the integer-power case must read the exponent from `x.op(1)` directly. That branch becomes a `power` helper that handles both positive and negative integer exponents. The walker must keep the keep-alive guarantee, or the memoisation will silently go wrong.

Every caller of `checkPower` and `checkExpansion` has to pass the job's limits. The builder probably receives `job.limits` for this, and the header declarations need the new signatures.

Tests should pin down the boundaries: (x+y+z+w)^6+1 factors and (x+y+z+w)^7+1 is refused with the terms message; a degree-5 polynomial in 7 symbols with 792 terms is accepted; x^20-y^20 factors while a bivariate of degree 21 is refused by the multivariate degree rule; a univariate polynomial of degree 40 is still governed only by `factor_degree`; and lowering a limit in `GinacLimitsS` changes the refusal text accordingly.